The fidelity tests cannot yet say whether the handheld and desktop draw polygons correctly. They can compare sprites pixel for pixel, but nothing checks how a polygon's border pixels are chosen. On the handheld a pixel is covered when its top-left corner is inside the polygon; on the desktop, GL covers it when its centre is inside. I want the dumped "polygons" and "blends" pictures held to these rules. That covers solid, gradient and textured polygons, with small, stated tolerances for texel placement.

The reference-picture header today offers only whole-picture helpers: stretched and roto-zoomed sprites drawn into a Picture and compared exactly. A polygon edge does not suit that. The two front ends sample at different points in the pixel, and the handheld's fixed-point steps and rounded-up corners move texels by a little. An exact reference drawing would either fail or encode one renderer's quirks. So I would rather check properties than draw a reference. I describe the polygon as a triangle fan of vertices, each with a screen position and a texel position. The sample point is a Sampling offset, 0 for corners and 0.5 for centres. A band gives how far from the ideal edge coverage may stray.

Each check walks the polygon's box plus three pixels around it, clipped to the dump size. It measures the sample's signed distance from the border, so pixels well inside must be drawn and pixels well outside must match `beneath`. A PolygonFaults struct counts missing, outside and wrong pixels, plus the number covered, so a test can also reject an empty pass. There are three checks. Solid polygons need one exact colour. Gradients only need a colour absent from the grey beneath. Textured polygons must land within `texelSlack` texels of the affine map of the fan triangle that holds the sample, and keyed texels there may leave what lies beneath. Near the border, a textured check accepts what lies beneath or any colour of the image. The tests should pin corner sampling with a band of 0 on the handheld, with slack 1 for the doubled quad and 2 for the rotated frame, and centre coverage on the desktop.